Marking jobs that reach the edge of the field are refused even though nothing is wrong with them. The lens correction can place a point one code past the top of the field: the far edge at the largest range. Points sitting exactly at the outer codes are also treated as "at the rail", so the laser refuses to fire there. The guard should refuse only points the outputs truly cannot put out. The far-edge point should go out held at the top code, not wrap to the other side of the field. This lets full-field jobs run.

Today the guard is `GalvoCodeAtRail`, and it treats any code at or below `-kGalvoCodeMax` or at or above `kGalvoCodeMax` as the rail. `GalvoOutputCodes` refuses the run when such a point comes while `LaserFiring()` is true, and it sets `GalvoHeldBeyond` otherwise. `GalvoPointBeyond`, the check every road makes before a run, uses the same open interval on doubles. So the outermost codes themselves count as forbidden. The lens correction's output one past the top also counts as forbidden, although it is a legitimate far-edge position: engine code 65535 less the centre. Jobs that reach those points end as refused.

I want the refusal to mean "past what the outputs put out". The lower bound becomes inclusive at `kGalvoCodeMin`. The upper bound allows one code above `kGalvoCodeMax`, which I name `kGalvoCodeTop`. That extra code is reached only by the correction at the far edge. `ClampCode` already holds it at the top of the 16-bit range, so it does not wrap the way a raw 16-bit word would. I could just widen the rail test by one on each side. But a fresh predicate, `GalvoCodeBeyond`, with closed bounds and a name that says what it means, reads more clearly, and the comments stop talking about a "rail". `GalvoPointBeyond` must use exactly the same bounds on doubles. Otherwise the pre-run check and the last guard would disagree at the boundary. NaN stays beyond, because every comparison with it is false. `GalvoHeldBeyond` is now set only for points truly past the codes. The `JumpStepped` comment needs rewording to speak of ends past the outputs' range, held with the zero offsets added.

What else has to move: every caller of the old name, and any pre-run extent check that still compares against `kGalvoCodeMax` symmetrically. That check probably sits where the run extent is gathered while rounding, which is being reworked alongside. It still needs a look to make sure it applies the new bounds and adds the zero offsets.

Tests should pin the boundaries with the zero offsets included. A point at `kGalvoCodeTop` with the laser on is written as the top 16-bit code and not refused. `kGalvoCodeTop + 1` is refused. `kGalvoCodeMin` is written, and one below it is refused. `GalvoPointBeyond` should agree with the integer guard at each of those values, including fractional doubles just inside and just outside. NaN in either coordinate should still report beyond. After a refusal, the laser should stay off until the run has ended.